The list screens and the join screen scroll in ways that shift rows under a resting pointer. A click can then take a different row from the one the user aimed at. Every scrolling menu list should move only as far as needed to show the highlighted row, the way the key-bindings screen already does.

Today this file's FirstRowFor already scrolls the minimal way. It starts from g_screen.first, pulls the first row back if the selection is above it, and pushes it forward if the selection is at or past first + kMenuKeysRows. It then clamps the result between 0 and kMenuKeysActions - kMenuKeysRows. Other screens do it differently. The load/save lists keep the highlight near the middle. The join screen puts the chosen row last once it passes kVisibleRows. Because of those rules, the rows shift under a resting pointer, so a click there lands on a different name.

I'll move the minimal-scroll arithmetic into a shared UI_ScrollFirst(first, selection, shown, count) and have FirstRowFor just pass in g_screen.first, kMenuKeysRows and kMenuKeysActions, so its behaviour here stays the same. The other screens have no stored first row, so each needs its own, updated after each move, and the join screen's reset when it opens. The join screen's count is taken as at least kVisibleRows, though the clamp's max already keeps the first row from going negative. A test should scroll a twelve-name load list down nine rows, point at the top visible row, click, and check that the third name's save loads.